The offline renderer currently runs three threads at once: a reader, the processor and a writer. On a machine with few cores, the reader and writer can take turns with the processing thread and slow it down. Reading and writing should stay off the processing thread, but the render should keep only two cores busy. The comments in OfflineRenderer should describe which thread the output consumer is called on.

At present the chunk pipeline runs three stages through the same runStage loop. Each stage is a thread that acquires an input semaphore (free, read or processed), runs its stage on slot chunk % slots, and releases the next semaphore. The reader and the writer are separate threads. Both spend most of their time waiting on I/O, yet each one can still be scheduled against the processor. I want a single file thread instead. It fills the ring with the first min(slots, chunks) reads. Then, for each chunk, it waits on processed, writes that chunk, and reads chunk + slots into the same slot when that chunk exists.

With that order a slot can only be reused after its chunk has been written, so the free semaphore is no longer needed. The pipeline keeps only read and processed, and fail releases only those two. Short inputs with fewer chunks than slots need checking, as does a failure that happens during the initial fill. In OfflineRenderer the reader and writer threads become one file thread, and the OutputConsumer comment now says it is called on that thread. A test should check that outputs still arrive in order, bus by bus. It should also check that an exception thrown in read, process or write is rethrown and does not hang the pipeline.